Topography points copied into a tile or refined output lose precision today. Each value is read and written back as a 32-bit float, so large coordinates such as UTM northings and eastings, and the elevations, come out rounded rather than as they were in the input. Copied points should keep the values as read. Which points fall inside the area should be decided exactly as before.

Right now copy_points reads each line into a std::vector<float>. It makes two passes. The first counts the points whose first two values pass inside. The second copies those points, writing each value through output.number. So a point's values pass through single precision on their way out. For coordinates in the millions, float has a spacing of a sixteenth of a metre or more, which means the written point no longer matches the source file. The data path nearby now keeps a 64-bit value as written next to the 32-bit value placed on the mesh. Topography copying should follow the same pattern.

I'll read into doubles and write the doubles unchanged. For the inside test I'll cast values[0] and values[1] to float before calling it. That keeps the choice of points the same as today, and it stays consistent with the float mesh nodes that inside probably compares against. Both passes need the same test, so a small lambda keeps them from drifting apart. I still need to check that ObservationFileReader::read_values accepts a span of double and that the writer's number has a double overload. A test should copy a point with a large coordinate and check that it comes through digit for digit, and check that a point right on a boundary is still kept or dropped as before.